The noise, jitter and filter drawers each carry their own copy of the same drawer plumbing. That plumbing is the close callback, the panel picture, the knob look-and-feel, the mouse-click setup and close-on-outside-click. Each drawer should share one implementation so that the behaviour stays identical and new drawers don't repeat it.

Today NoiseDrawer derives straight from juce::Component and declares its own onClose std::function, panelImage and FolderKnobLAF knobLAF. Its constructor builds knobLAF with kAccent, calls setInterceptsMouseClicks(true, true) and loads "drawer_noise_png" through loadPicture. It also overrides mouseDown just to call DrawerFrame::closeOnClickOutside with kPanelWidth and kPanelHeight. JitterDrawer and FilterDrawer hold the same members and the same code, with only the accent, the picture name and the panel size changing. I want one FolderDrawer base that takes exactly those three things. It would own onClose, panelImage and knobLAF, do the mouse setup and handle the click outside the panel. NoiseDrawer then keeps only paint, resized and its own controls.

The header stops including FolderKnobLAF.h and <functional> and includes the new base instead. knobLAF must stay accessible to the subclass, since addCombo, useGlowStyle and addKnob still reference it. The base has to construct knobLAF before the subclass's controls use it, and it has to outlive them. A test should check that clicks outside the 860×490 panel still close the drawer and that clicks inside do not.